In the factory window, right-clicking on empty space outside the frame pops up a context menu that holds nothing but separators. The user sees nothing, but that menu still takes the next click. From then on Qt keeps the context menu off the screen, so a later right-click on the frame shows no menu at all. A right-click where there is no command should show nothing and leave no popup open. The next right-click on the frame must then show its usual menu with Properties, Add Input and Add Builtin Node.

Today ShowContextMenu works out the menu state for the item under the press. It hides or shows each command and sets the connections' caption from state.ConnDelCaption, then always calls Menu->popup at the mapped global point. Where nothing is hit, every command is hidden and only separators are left. Qt still pops that menu up. It becomes the active popup, invisible in practice, and takes the next click. After that Qt keeps the menu off the screen, so the following right-click on the frame shows nothing. The old test only checked that no command was visible and then hid the menu itself. That hid the problem.

The fix is to skip popup when state.AnyVisible() is false and return nullptr instead. The header comment for ShowContextMenu should say it returns null and shows nothing in that case. I prefer this to popping the menu up and closing it at once, or to hiding the separators, because a menu with no command should never reach Qt's popup handling at all. The updating of actions still runs first, so the hidden state and the reset "Delete Connections" caption stay in place for the next use. Callers that use the returned pointer need checking so they cope with null. The test has to stop depending on the return value and get the menu through View()->ContextMenu().

For the test I want a right-click as the platform delivers it: a right-button press, then a QContextMenuEvent of kind Mouse sent to the viewport, then the release. Calling ShowContextMenu directly would bypass the path where the bug lives. The test file needs the QContextMenuEvent include for that.

The test should check that after a right-click at (650, 450), outside the frame, there is no activePopupWidget. The menu must not be visible, and no non-separator action may be visible. The pmuConnDel text should read "Delete Connections". A right-click on the frame must then make the menu the active popup, with pmuProperties, pmuAddInput and pmuAddBuiltinNode visible and pmuDelete disabled. I will split this into its own test and leave the existing one to cover how the menu follows the item.